The skin preview never says which sprite lump the angle on screen will be written as. When I drag the angle slider, I have to work out by hand whether I am looking at BLS7A6A4, at a lone A1, or at a view the game only gets by mirroring.

Every frame also has to follow the skin's single rotation mode. A frame drawn in eight views, or as one rotation-0 picture, cannot be kept as it was drawn.

Wanted: a caption beside the angle naming the rotation and lump for the posture shown, noting when the view is mirrored. Also wanted: a way to give one frame its own rotation kind, which the slider and the saved project both respect.

Today the angle slider takes its range only from the skin's rotation mode, through applyMove and the anglerules slider moves. The existing rotationModeIgnoresAcceleratorsInCaptions test pins this down: clicking skinRotations5 sets rotationMode to 5 and the slider maximum to 4. Nothing turns the slider position into a lump name. Nothing lets a single frame differ from the mode, although the sprite-naming side already has to cope with mixed sets. A walk in pairs can sit beside an E frame drawn in eight views and H0 and I0 single pictures.

The name itself is pure arithmetic on the sprite name, frame letter, kind, invert flag and slider value. I would put it in anglerules as slotCaption rather than compute it inside the window. That way it can be tested row by row without building a MainWindow. The window side, showLumpName, then only has to pick the posture's name, upper-cased, and the current frame's kind, and write the result into skinLumpLabel. It must bail out while the widgets are still being built, because slider signals fire during construction.

The cases I want the data-driven test to fix are these. Kind 1 always gives "Rotation 0: BLS7A0". Kind 5 at angle 0 gives rotation 1. At angle 1 it gives rotation 8 as the pair A8A2, and invert flips the pair order to A2A8 at angle 7. Angle 8 wraps back to rotation 1. A view that only exists mirrored gets ", mirrored from A8" appended, so the user knows the game draws it flipped. Kind 8 at angle 2 is plain rotation 7. These strings are exact and the test should compare them whole.

For per-frame kinds I would add a context menu on each frame button. A user who keeps every frame on the skin's mode never meets it. A frame with its own kind drives the slider range while it is shown, and the slider value should survive the switch when it fits: value 3 stays 3 going to an eight-view frame. Changing the skin's mode must not touch a frame of its own kind. A single-picture frame keeps maximum 0 after skinRotations8 is clicked, and only stepping back to a skin-mode frame shows the skin's range again. Setting a kind of 0 puts the frame back on the skin's mode and drops it from skinInput().frameKinds. That map is what reaches the project, so only frames that truly differ are stored. The caption must also follow the crouching toggle, switching to the crouch sprite name, and it must follow frame changes.

The frameKindLeadsTheSlider test walks through that whole sequence on one window: the default caption, then kinds set for B and C, then frame changes, the crouching checkbox, a mode click that must not leak, and the final map. The test file also needs QLineEdit now, since it sets the sprite names' text. The importer and the lump layout change alongside. A view drawn alone beside the pair that mirrors it is left out as drawnMirrored, and a pair's mirror now wins over it. Those are covered in their own tests.